The simulated bus has no boot loader. When the host restarts the programmer into its boot loader, the programmer just drops off the bus and a flag records that a boot was requested. Nothing then appears on the HID side, there is no way to send a firmware upgrade, and the programmer never comes back. So a program's upgrade path cannot be exercised against the simulator. What is wanted is a boot loader that shows up as a HID device after the restart. Its behaviour and faults should be configurable from the scenario file, it should be able to sit beside HID decoys, and the drop-in library should serve the hidapi calls. After the upgrade the programmer should return on the USB bus, reporting the new firmware version if one was written.

Today, when bulkRead sees that the firmware has asked for a boot, it clears device->present and sets m_bootLoader. After that nothing happens. plug() is the only way back: it clears the flag, marks the first programmer present and powers its firmware on. There is no HID device, and findBusses and findDevices only rebuild the bus lists. The simulator needs to own a BootLoader object and a HidBus that serves it and any HID decoys. The constructor creates the boot loader first and then hands it to the HID bus, so the member order must put m_bootLoaderDevice ahead of m_hid. I'm also renaming the flag to m_bootRequested, so the name can't be mixed up with the new boot loader object. bootLoaderRequested() keeps returning it.

The return path should happen in the scans. The host learns that the programmer is back by searching again, so findBusses and findDevices first call returnFromBootLoader. That function does nothing unless programmerReturnDue() says so. When it is due, it powers up the device that actually restarted, which I remember in m_restarted so decoys and multiple programmers don't confuse it. Only if nothing restarted does it fall back to firstProgrammer(). I'll pull the shared steps out of plug into powerUp: clear the request, forget the restarted device, stop the boot loader, mark the device present and power it on. A manual plug then also shuts the boot loader down. The new firmware version is applied only after powerOn, and only when upgradedFirmwareVersion is set and at least one data report arrived. An aborted upgrade therefore leaves the old version in place.

The scenario parser needs boot-loader, upgraded-firmware and hid-decoy lines. The drop-in library needs to export the hidapi calls from the same simulator. Tests should check that the programmer is absent after a boot request and that the boot loader appears on the HID side. They should also check the return after the delay, with the upgraded version when data was written and the old version when no data reports arrived, and that plug() stops the boot loader.